The iStatoConsole bit constants live in a console header, away from the variable they describe. Other code still tests and sets that state with bare numbers like 47, 0xA3, 33 and 175. The bits should be defined, each with its meaning, right beside the shared state they belong to, and used everywhere so the masks read by name.

This header is a console module that also documents the give-the-floor rule, "(value And &HA3) Or 4". It declares the kStato* bits of iStatoConsole inside its own obx namespace. The variable itself lives in the shared globals header, and its comment only points here. Many places that write it, such as cmdVoto_Click, StatoRiposo, ChiudeSpoglio and AttivaAzzeramento, still use literal masks. That is easy to get wrong: the readers have to decode 47 or 175 by hand. I move the bits beside iStatoConsole in shell/Globali.h and give each a comment. This header then includes Globali.h, so its users keep seeing kStatoParola and the others unchanged. This is better than leaving the bits here and having Globali.h include a console header, which would invert the dependency.

A duplicate definition would fail to compile, so the old copies must go. The callers then get rewritten with named ORs. Each named mask has to equal its old literal exactly. For example, 0xA3 is Orologio|Voto|Tessere|VotoATempo, and 175 becomes 0xFF with Esito and PulisciTitolo cleared. A test should check that these compositions match the old numbers.